The test suites around the main window repeat the same setup again and again. Many tests reach the code panel by clicking the move button and running the slide to its end, written out as two lines each time. Several also count the timer ticks of a slide with a hand-written loop before checking the count. This repetition hides what each test is about and makes the suites longer and harder to keep consistent. I want these steps expressed once and used by name, so each test reads as its intent. No test's behaviour or expected numbers should change.

Today the main-window tests, the accessibility tests and the contrast test each reach the code panel the same way. They call clickButton on cmdFn[0], then runSlide(), which drives both slide timers tick by tick until they stop. In the main-window file, two tests also need the tick count of a single slide: sliding back to the character panel, and pressing the move button in the middle of a slide. Each of them has its own while loop that calls tmrRebote1_Timer and counts until tmrRebote1 is no longer active, then compares the count with 23 or 18.

For the first pattern I'll add slideOver() to the MainWindowTest fixture, next to runSlide. It clicks the move button and runs the slide to the end. The fixture is the right place because the accessibility tests (including CodeFieldTextTest's SetUp) and the contrast test probably derive from it and already use clickButton and runSlide. It returns nothing. The call sites ignore runSlide's pair of tick counts, and the one test that checks those counts, TheMoveButtonSlidesToTheCodePanel, keeps clicking and inspecting step by step.

For the tick counting I'll add a free helper, slideTicks(MainWindowProbe&), next to reboundPath in the main-window test file, since only that file counts ticks this way. It uses a for loop that calls the timer while tmrRebote1 is active and returns the count. It drives only tmrRebote1, exactly like the loops it replaces, so the expected 23 and 18 stay valid. It should not become another runSlide, which waits for both timers and would change what is measured.

A subtle case is the test that slides back. It first slides over, then clicks again and counts. slideOver covers the first two steps, and the second click stays explicit. The mid-slide test keeps its own partial ticking and click, and only the counting loop changes. Every edited test must keep passing with the same assertions: the 23 and 18 tick counts, moveLeft at 0 or -5280, focus on txtCodeA after sliding over, and the accessibility states. That shows the helpers are exact equivalents.